Raw array files with a text header (binary: 0) whose header line runs past 199 bytes are misread. Such files have always been written for a reader that takes the line's first 199 bytes as header text and starts the values at byte 199, but we take 200 bytes and start the values at byte 200. A value lying across that cut should be refused with a clear message naming both halves, not read as something else. Also, a text-form version 3 header should load whatever size its rows-per-block number has, because that number means nothing for text values.

Today ReadRawHeader takes the whole header area as text through HeaderArea::Text, the line up to its first zero byte within the 200 bytes. It matches it once against the pattern for versions 1, 2 or 3. For the last-number check it asks TextToItsEnd for a text that, in the text form, may run one byte past the area. The buffer is left after the line feed or after 200 bytes. For the binary forms that is right. For the text form it is one byte off. Files were made for a line reader of the 200-byte area that stops one byte short, the way fgets keeps room for its zero. So the header text is the first 199 bytes and the values begin at byte 199. A number that starts at byte 199 currently gets read as the header's last field.

I cannot know the form before matching, because the form is the binary field. That field comes first, though, so one match over the full area reads it correctly. My plan is to build the pattern and the vector of number pointers once per version, match once, and then, if at least one field matched and binary is 0, switch to the text-form view and match again over TextFormText. Moving the MatchHeaderPattern call out of the version branches lets both passes share the same pattern and targets. It also lets the name capture be passed every time, with compressor assigned from it only for version 3.

Before the second match, HeaderArea has to say whether a value crosses the cut. That means a byte on each side of byte 199 that is neither white space nor zero. If so, I log "Value cut where the header text ends", with the byte, the line and the two halves from CutValueBefore and CutValueAfter, and return false. Otherwise StartTextValues leaves the buffer after the line feed or at byte 199. I reset rowsPerBlock, elemSize and nr to 0 first, so nothing the first, longer match stored survives when the shorter text ends before those fields.

For version 3 text headers the rows per block do not matter, since they only split binary values into blocks. I set the last number pointer to nullptr for the second match. I expect MatchHeaderPattern treats a null target as "don't store, don't range-check", but that needs a look. When the match is complete, I parse that span with strtoll and keep 0 on ERANGE. That way a huge value, positive or negative, loads, and the out-of-range error does not fire for it.

The whole-number check has to read the same text the match ran on, so LastNumberWrittenEnd and the message slice now use header, which becomes non-const. TextToItsEnd goes away. HeaderArea's buffer drops its extra byte and mGot. kRawTextHeaderBytes = kRawHeaderBytes - 1 goes next to the area size, with a comment explaining the fgets origin.

Tests should pin down several things. For text headers, the position is the line end when the line is at most 200 bytes and 199 otherwise. A zero byte at 198 followed by values from 199 is accepted, because zero is no part of a value. A last number that starts exactly at 199 leaves the header short one field and gives the incompatible-header message with res==4. A number split as "1"/"2" or "123"/"456" at 199 is refused with those halves. A long info text across the cut shows both sides cut to 40 bytes. On the driver side, text headers with a zlib rows-per-block of twenty nines, positive and negative, still load.